Hidden companion files are named "." + file name + a suffix. These are the lock file, the work copy written before a replace, and the ".old" backup. When the file's own name is near the host's name limit, that companion name is too long and locking or safe replacing of the file fails. Long names should work like short ones, with each companion name still tied to exactly one file.

Three places build hidden sibling names by plain concatenation. FileLock::lockPathOf builds "." + lowercased name + ".lock". writeWorkCopy builds "." + name + ".new-XXXXXX" for mkstemp. The backup class builds "." + name + ".old". A name of 255 bytes fits the host, but any of these companion names can pass 255 and the open or link then fails. I want one helper in the io header that all three call, so the rule lives in one place. It keeps the plain form whenever 1 + name + suffix fits in 255. Otherwise it cuts the name and appends "~" with a 16-hex-digit FNV-1a digest of the whole name before the suffix.

Cutting without the digest could let two long names sharing a prefix collide on one lock file. The cut must step back so it does not land inside a UTF-8 character. Tests should pin down four things: the unchanged short form, a result of at most 255 bytes for long names, distinct results for long names that differ only past the cut, and no split multibyte character.